On Windows, an existing staging folder whose access list others can write to is quietly narrowed again on each call instead of being turned down. Linux already refuses a folder writable by others. Windows should refuse it too, and its documented behaviour should say so.

Today `MakePrivate` opens the folder with `READ_CONTROL | WRITE_DAC` and puts the owner-only list back every time. That repairs a folder we did not make, and whoever widened its list may still hold enough rights to change it again afterwards. So I want to check instead of rewrite. I open with `READ_CONTROL` only and walk the DACL. A null DACL is refused, since it lets everyone do anything. Inherit-only entries apply only to what is inside, and deny entries grant nothing, so both are skipped. Any entry type other than allow or deny is refused because I do not judge it. An allow entry that grants writing, deleting, `WRITE_DAC` or `WRITE_OWNER` to anyone outside a trusted set means rejection. That set is the user, the owner sid, SYSTEM and Administrators, who play the part root plays on Linux. Others may still read, as group and others may on Linux.

A folder created here still gets the owner-only list. The header comment has to change too. It should drop the "put back on each call" wording and say that writability by others is now checked on Windows as well, where "others" means anyone but the user, the system and the administrators. Callers of `MakePrivate` probably need updating for the new name and signature. Tests should pin down that a folder where Everyone may write is refused, a read-only grant to Users is accepted, a null DACL is refused, an inherit-only write grant is ignored, and a freshly created folder passes.